When a page forces a compulsory update, the main window's status bar keeps claiming that a page is loading while the "Debe actualizar su versión" question is open, and the loading indicator keeps running. When a download fails, the status does not clearly return to ready. Also, the new version is always downloaded over plain http, even when the maker's site is configured as https. The status should describe the question, then the download, then return to "Listo", and downloads should use the same scheme as the site. That keeps users informed and matches how the site is served.

Today the command engine handles an "actdf" link by asking its question through the dialog service. It handles an "actdw" link by hiding the main window and opening the update window. Neither path tells the main window what is happening. The status bar is driven only by the web view's busy state, and the version page is still busy as it follows its own link. So while the question is up, the indicator keeps ticking and the text still says "Conectando...". The engine knows best what stage it is in, so it should report that stage itself rather than leaving the window to guess from the view.

I'll give EjecutorComandos an `estado` signal that carries an image constant from imagenestado.h and a text. The main window connects it to its status bar and stops its timer. The alternative would be for the main window to inspect the link in atenderNavegacion and set the status there. That would duplicate the engine's decision of which question to ask, and it would miss the failure path. With the signal, the compulsory case emits exactly one ImagenAviso with "Se necesita una nueva versión de NTX Mensajes: responda la pregunta", and it does so before the dialog is shown. The unit test should record the spy's count from inside `alMostrar` to prove that ordering. A "No" answer must not produce a second status.

For a download, the engine emits ImagenConectando with "Descargando la nueva versión de NTX Mensajes...". If the download cannot start, as in the "2abc" case where the size field is not a number, the error box appears, the window is shown again, and the status goes to ImagenListo with "Listo". That test should pin down both emissions in order, that the process is not terminated, and that nothing is handed on. It should also check that the local data folder is still created.

The download address is probably built from the link's host with a fixed scheme. I'll take the scheme from `ctx.direcciones.sitio` instead, so an https site gives an https download. The path after the host, such as "/d/ntx_2.6.deb", must be kept untouched. I won't try to interpret the leading "1" before the host in these links; I'll leave its handling as it is.

To test this without a real server, the engine needs to expose the update window it opens, as `ventanaActualizacion`. frmActualizar needs `direccion()` and `descargando()` so the test can read the address and see the request in flight. Deleting the window mid-download must leave the data folder empty, with no partial file left behind. The test should use a data-driven pair covering http and https.

The fake system service is also changing from executing downloaded files to opening them with the desktop handler, so `archivosEjecutados` becomes `archivosAbiertos` here. The e2e and main-window tests need matching updates. In particular, the main-window test should check the timer is off and the status is image 6 while the question is open, then image 3 during the download. It should also check that closing a compulsory download asks for confirmation and ends the client.